The report source files and their tests don't follow a consistent layout. Some lines run well past 100 columns, such as the model criteria table and the string concatenations in the text report. Include blocks aren't in alphabetical order either: the order-trees header comes before the project header. This makes diffs noisy and the files harder to read side by side, and any later run of the formatter would churn unrelated lines. I want these files brought into the project's standard formatting with no change at all to what the reports print or emit.

In the text report, several statements sit far beyond a 100-column width. The `criteria` array in `AppendModel` packs ten name/pointer pairs into two long rows. The loop body that appends a formatted criterion crams the `IsNull` check and the whole concatenation onto one line. `AppendBestModels` and `ProjectResultText` have similar overlong lines: the `std::find` guard, the "by the multiple criteria" line, the "Normality tests (alpha …)" header and the section-name accumulation. The include block lists "project/report/order_trees.h" before "project/project.h", so it isn't sorted. The JSON report and the tests have the same kinds of drift. Examples are the unsorted "base/program_identity.h" include, long `push_back` initializers, a `protected:` label at column zero, and wide `EXPECT_EQ` expressions.

Nothing is logically wrong here. The problem is that the files disagree with the formatter's output. Rather than hand-edit a few lines, I'll run the formatter over the affected files and accept its output. That way the result is exactly what the tool produces, and the next run is a no-op instead of another wave of whitespace edits. Hand-wrapping only the worst lines would probably leave the files still out of step with the tool.

The main thing to guard is behaviour. Reflowing the `criteria` array into aligned columns must keep the element order SSE, MSE, RMSE, MAE, MAPE, R2, Theil, AIC, BIC, DW, because the "model:" line is built in that order. The same applies to the JSON `criteria` object and the statistic code list in the test fixture. Splitting an `if` body onto its own indented line must not change which statement the condition governs. Each of these `if` statements controls a single statement, so that holds.

Sorting the includes means order_trees.h is now included after project.h, and the project fixture header before order_trees.h in the test. That is fine as long as each header is self-contained. It probably is, but the build will confirm it. The string literals and padding widths, such as the 56 and 48 passed to `Padded`, stay as they are.

Other files change alongside this one: the JSON report, the model-order tests and the base statistics tests get the same treatment. No new tests are needed, because no behaviour changes. The existing report tests must still pass unchanged, and that is the real check that the reflow altered nothing observable. A formatter dry run over these files should also report no differences afterwards, which pins down that the layout is now stable.